When a transfer leaves some of the device's records unread, the completion page still claims "Data transfer successful" and shows the success icon. The user is never told that some records are missing. Dutch users should instead see that the transfer was incomplete and be told how many records were missing, so they know to check the connection and transfer again.

Today EnterComplete always draws the success artwork and fills the summary. The page title "Data transfer successful" (1034) is probably fixed. The controller now checks whether ProgramState reports unread records. When unreadRecords is greater than zero, it switches the title to entry 1035, uses the failed icon, and shows a message box built from entry 2006, where %s1 is the unread count and %s2 is the expected count. The English catalogue gets both entries. This Dutch catalogue needs matching Dutch ones, so GetText does not come back empty or fall back for these IDs.

I keep the same placeholders, %s1 and %s2, in the same order, and the same \\n\\n line-break escapes as the other entries. The wording has to say three things: the records that were read were transferred, the missing ones were not, and the user should retry. A test should look up 1035 and 2006 in every catalogue and check that both placeholders are present.